The per-output DAC state keeps the channel count (DACsUsed) and the clock divisor (CtrDivisor) as plain integers. An application may set the count or the clock on one thread while another thread sends frames. Those values are then read and written concurrently with no synchronization, which is a data race. Both values need to be safe to change on one thread while frames go out on another.

Today TDACState holds DACsUsed as int32_t and CtrDivisor as uint16_t. The header comment says they belong to the calls alone, one output per entry. That assumption fails when an application sets the count or the clock while another thread is sending frames, so ChannelsPerPoint can read DACsUsed while SetCount writes it. The flags are already atomic and the frame data sits behind hDACFrameMutex. Making these two fields std::atomic matches how the flags are handled, and it avoids putting a mutex on a path that only does single-value reads and writes. I'll update the header comment to give the reason.

Two readers need care. ChannelsPerPoint reads DACsUsed twice, once for the sign test and once for the cast, and a concurrent change between the two reads could mix two values. I'll load it once into a local. SetWaveformDivisor stores the divisor and then reads it back to send it, so I'll keep the computed value in a local and pass that to VendorRequestWrite. The tests compare these fields with EXPECT_EQ, and gtest does not take an atomic there directly, so those tests will call .load(). The tests should still pin the values they check today: divisor 120 at 100 kHz, a count of 8 after SetCount, and 16 restored on the slow-wave board after a successful or a failed frame.